Plain unsigned fields with 8 digits and a decimal point are 9 characters long, so they are rejected by the fast short-number path and fall back to the slower general parser. Such fields are common in exports. They should take the short path whenever it can represent them, and give exactly the same value and decimals as the general parser.

Today `ShortNumber` takes only fields of at most 8 characters. It loads 8 bytes as one word and, when there is a point, shifts the bytes after it down by one to close the gap. Its mask is `(1 << (8*point)) - 1`, which is undefined when the point sits at byte 8. So the reader sends any 9-character field to `PlainNumber`, even "1234567.8". I'll add a static `Fits(length, pointBits)` that also accepts length 9 when a point is present and not first (`pointBits > 1`). The reader uses it instead of `length <= 8`. A point-first 9-character field would mean 8 decimals, and I'm leaving that case to the general path. The word stays 64 bits, so for the digits after the point I merge in the ninth byte `p[8]` at the top. I build the mask from two shifts of 4*point, so a point at byte 8 no longer shifts by 64. The constructor's contract becomes "9 bytes readable". The padding at the reader's call site still needs checking to confirm that is true.

The test should now draw up to 8 digits for every decimals count, not 7 when there are decimals, and skip by `Fits` rather than by size. It should also fill the byte buffer with '7' instead of zeros, so that anything read past the field is non-zero. That pins down that trailing bytes never leak into the value, the decimals or the key. Value and decimals must still match `NumberOfText`, and keys must keep their ordering.